The edit menu's two translation commands do nothing in the lesson view today. When text is selected, each command should show that selection in the dictionary pane, on the chosen translation service's page, with the text encoded as UTF-8 and percent-escaped so that punctuation and spaces survive. It should also switch the dictionary to its online mode. A blank selection should open nothing.

The lesson view already binds the layout commands and the Show Chinese command, but nothing handles kCmdGoogleTranslate or kCmdBaiduTranslate, so both menu items fall through. I'll bind both ids to one OnTranslateSelection handler and branch on event.GetId(). The first service only needs its page prefix plus PercentEncode(AnsiToUtf8Bytes(text)). For the second service I'll reuse OnlineTranslationAddress from the word-lookup code rather than build a second string by hand, so only the second path uses that lookup code. Setting m_strWordLookupMode to "OnWordWeb" happens before the blank check, so choosing either item always switches the dictionary to online mode. A whitespace-only selection trims to empty and returns without touching m_strTranslateUrl. When a host exists, the handler shows the dictionary pane, navigates it, hides the caption, and pauses playback if the player is playing.

The test should pin down that the mode flips, and that the first URL is exact, with the space as %20 and "?" as %3F. It should check the tail of the second service's URL. It should also check that selecting a single blank leaves the previous URL unchanged.